The scripted test dialogs record every yes/no question as an ordinary question. This hides which questions the game asks with extra care, such as the quit confirmation or making a tired band practise. Tests need to check that these confirmations are asked carefully.

Today ScriptedDialogs implements only ask for yes/no questions. It logs the question, records it in shown as Shown::question and pops the next scripted answer. If no answers are left, it notes the question as unexpected and returns false. The Dialogs interface now has askcarefully as well, so the fake has to override it. It also has to record it so that a test can tell the two kinds apart. I am adding a careful kind to Shown::Kind. Giving the Shown records a kind means a test compares whole records, which is plainer than matching text.

I could copy the body of ask into askcarefully. Instead I turn that body into a private answer(question, kind), and both overrides call it, so answer order and the handling of unexpected questions stay the same in one place. The tests should pin the kind for the quit confirmation and the tired-band prompt as careful, and "Do you want the band to practise?" as a plain question.